When no thread can be created for parsing config.toml (a process or thread limit has been hit), the reader falls back to a stack of the full parse size that the program keeps for the purpose. That fallback costs a lot for a rare case: a large block of memory set aside for the whole life of the process, a global lock, stack switching through ucontext calls that newer POSIX no longer lists, and AddressSanitizer hooks. The wanted outcome is a simple fallback that still reads the user's file, with the header comment and tests saying the same.

Today parse_on_own_stack starts a pthread with a kParseStack stack (4 MiB) and joins it at once, so that how deep config.toml nests is not limited by the caller's stack. When pthread_create fails, it calls run_on_spare_stack. That function takes a mutex and switches the calling thread onto a static SpareStack, a constinit object holding a 4 MiB byte array plus two ucontext_t values, using getcontext, makecontext and setcontext. The switch is guarded by a volatile started flag, and each switch is reported to AddressSanitizer through __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber.

The cost is out of proportion to the case. The 4 MiB array is reserved for the whole process, even though it is only used when threads have run out. Only one fallback parse can run at a time. The ucontext functions were dropped from POSIX.1-2008. The code has to steer around ASan's warning about swapcontext and must keep the fiber bookkeeping correct so that an exception unwinding on the spare stack leaves the poisoning right. It is also the most delicate part of the file, and it exists for a path that almost never runs.

My plan is that, when no thread can be made, run(&job) is simply called on the caller's own stack. run already stores any exception in job.thrown, and the code after it rethrows that and checks job.result, so the error handling stays the same whichever path ran. That lets me delete SpareStack, spare, switching_stack, switched_stack and run_on_spare_stack, along with the includes for ucontext.h, mutex and the sanitizer interface. The other option the code suggests is to allocate a stack on demand, but it would have to get memory at exactly the moment resources are short, and it would still need the same ucontext switching.

The edge case I am giving up is a caller with a small stack that also cannot start a thread. A file nested as deeply as the size cap allows could then overflow the caller's stack. I accept that because both conditions must hold at once. kConfigSizeCap (8192) still bounds the nesting, and on a stack of the usual size the deepest file under the cap fits within the thread's 4 MiB by a wide margin, going by the figures in the header comment. The comment on parse_on_own_stack, the one on kParseStack, and the kConfigSizeCap comment in the header all need rewording so they no longer mention a kept spare stack.

The test FilesUpToTheSizeCapAreReadTheDeepestIncluded has to change to match. In the child process it should no longer wrap the no-threads case in on_small_stack, because that combination is exactly what is no longer supported. The child lambda returns bool, so the gtest ASSERT macros cannot be used in it directly. Instead, if setrlimit on RLIMIT_NPROC fails, or pthread_create does not report EAGAIN, the lambda returns false. After that it calls read_each and returns !HasFailure().

What the tests should pin down: with threads available, the deepest dotted key and the deepest table header under the cap are read in full (without the settings), even on a small stack. With thread creation really refused, the same files are read on a stack of the usual size. A syntax error is reported from the parse. A file one byte over the cap is not read at all. The comment above the test should say the fallback runs on the caller's stack.